The core's message boxes default their caption to the literal "Info", and GUI code repeats that string by hand in many places. The core should not choose captions. When no caption is given, the interface should show its own usual information caption, so the choice stays in one place.

Right now `msg_box1` in the core takes a caption that defaults to "Info", and that GBK text is passed straight to whatever `MsgBoxHandler` is installed. The GUI handler converts it with `from_gbk`. On top of that, the GUI spells out "Info" itself, either as string literals or as file-local `kInfo` constants in several source files. So the caption lives in the core and in many GUI files. I'll make the default caption empty and state the meaning in the header comment: an empty caption means "use the interface's usual information caption". I choose empty over some other default string because the core should not know what the caption says. The GUI handler then maps an empty caption to `kInfoCaption` and converts anything else from GBK as before.

The GUI call sites and the local `kInfo` constants move to `kInfoCaption`. Core callers such as `TTextData::locate1` drop the explicit "Info" argument. If there is no handler, only the text goes to stderr, so an empty caption changes nothing there. The test should pin down that a plain call reaches the handler with an empty caption, and that an explicit caption such as "Lexoquill" arrives unchanged.